When the built-in table counts the copies of a ROM it finds, the count stops at 127. The Dupes lists then report a false number for heavily duplicated collections. A DAT-based table already counts every copy. Every table should report the true number of copies, with no cap.

Right now RomTable takes a countersStopAt127 flag. countFound goes through raise(), which stops incrementing once a counter reaches 127 when the flag is set. The comment there says this keeps the old 8-bit behaviour of the built-in table. A DAT table passes false and counts on. So the Dupes lists print "[127 copies]" for a built-in entry that really has more copies. I could just pass false everywhere. It's cleaner to drop the flag and raise() altogether and let countFound increment have_ and run_ directly. Then no table can opt back into the cap.

I'll also widen the counters and the haveCount/runCount return types to std::int64_t, so no collection can overflow them. DatTable's constructor stops passing the flag. The built-in table's constructor probably passes true today and needs the same fix. writeDupes prints the counts with %ld and long(...), which can be 32-bit on Windows, so it should move to %lld with long long. A test should count an entry more than 127 times in the built-in table and check that the Dupes line shows the exact number.